If a Section's file is changed by something else after it is shown, the program treats the shown text as unsaved even though the user typed nothing. Only the user's own edits since loading or saving should count as unsaved text. Otherwise the program may ask about, or separately keep, text that is really a Section's.

Today `FolderItem::StyledTextSaved` asks the document's `SavedState` whether it `StillMatchesItsFile`. That check needs three things: the path, the revision, and also the file's stamp must be unchanged. So a write by another program or another instance to the Section file makes the shown text look unkept. `shownTextIsKept` then returns false for text the user never touched. Callers that decide what to do with text "of no Section" would likely treat it as loose words, which is wrong. The question is only whether the user typed since the last load or save. That is the `matched_ == revision_` comparison, plus a non-empty path so that text never tied to a file stays unkept.

I will give that check its own name and leave `StillMatches(path)` with its stamp test alone. Other callers probably still need it to detect outside changes before writing, though I should confirm that. A test should edit a shown Section's file from outside and expect `StyledTextSaved` to stay true. Typed text with no Section should still be saved under a free name at termination.